The recognition test helpers sit in a `rectest` namespace of their own, apart from the project's `tx` naming. This sits oddly beside the shared code, which is moving onto one consistent `tx` layout (for example `tx::fillModuleInfo`), and it makes test utilities harder to find. Test helpers should live under the project's own test namespace so that every test refers to them in the same way.

Right now the box-in-scene recognition test calls `rectest::ReadGray`, `rectest::PeerHomography`, `rectest::Mapped`, `rectest::ImageCorners`, `rectest::ShapePoints` and `rectest::CornerDistances`, and it declares a `rectest::CornerError`. The helpers themselves are fine. The only problem is their standalone namespace, which stays outside the `tx` naming that the rest of the project is settling on. I plan to move them into `tx::test` and update each qualified use here. The helper header and its definitions have to move too, and every other test that uses `rectest` still needs a look and the same update, or the build will break. A `using` alias or namespace directive would be shorter, but it keeps the old name alive and hides where the helpers come from. So I'll qualify every call in full.

The behaviour of the test must not change. It still reads `box.png` and `box_in_scene.png`, maps the image corners through the peer homography, compares them with the outline, records `outline_vs_peer_max_px`, and checks that `error.max` stays below 15.0. If the test passes unchanged after the rename, the move is confirmed.